The oversampled chain is slow. The clipping stage's per-sample diode solve is one long dependent chain, and running the clip, heat gain and tone stages one whole buffer after another leaves the processor waiting on it. Each stage should be able to run one sample at a time, interleaved with the others, while the output stays bit-identical.

Today the per-sample tone step is a private `solve` in the tone stage's source. The smoothing and coefficient work is inlined in the first loop of `tone_stage_process`, which runs while `recompute_always || s->coefficients_stale`. Engine code cannot step the tone stage one sample at a time from outside. The new oversampled chain interleaves the stages sample by sample, so it needs that step from this header. I'm splitting it into `tone_stage_advance` (smoothing, tone values, coefficients) and `tone_stage_solve`, and making the solve an always-inline header function so it folds into the interleaved loop. The solve takes the stage by const reference so a settled local copy can be passed and the samples written in the meantime cannot alias its coefficients.

The subtle part is the loop condition. `recompute_always` moves into the advance, which sets `coefficients_stale = recompute_always || moved`. The process loop and the external caller then only test the flag. This probably relies on the stale flag being set after reset, which I still need to check. A test should compare the interleaved chain against running the stages one after another, bit for bit, and cover a moving tone target and `recompute_always`.